The plotter has no way to study a function over an interval and find its zeros, extremums, inflection points, poles and integral. From the results window, the user should be able to put cursor 1 on a chosen point, at its exact coordinates.

Today cursors are placed only by a mouse click. ClicGauche takes pixel coordinates, and the cursor's abscissa and ordinate come from those pixels. A point found by the study has an exact x and f(x), so placing it through a simulated click would round it to a pixel. So I add PlaceCurseur1(x, y) to the model. It first forgets any cursors. Then it runs ClicGauche on the nearest pixel, so that all the bookkeeping of a normal first click happens. Last, it overwrites Curseur1X and Curseur1Y with the true values and shows cursor 1. Reusing ClicGauche keeps one path for cursor state, where a second setter would duplicate that logic.

The point can lie outside the window, or its pixel can be non-finite. So the pixel helper checks std::isfinite and falls back to 0, then clamps ArrondiPixel into [0, n-1] with LargeurEcran and HauteurEcran. The window side releases captured cursors and refreshes the readings afterwards. A test should place an off-screen point and check that the cursor's values are the exact x and y, not pixel-rounded ones.